On the Timer options page, the break screen's background cards show a focus ring that can vanish. A white ring around a dark card is lost against the white page, and the Custom Image card's ring has to stand out from its own face too. Rows of pills and cards (day/night, display modes, option tabs, focus tabs, notification style, lock mode, backgrounds) should always be entered by Tab or Shift+Tab at their chosen member. That must hold even after a click or an arrow left the focus elsewhere in the row. Space there must change nothing, and the arrows must still move within the row.

The window-level keyboard tests already have `faultsOfMark` for the generic ring checks. They also have `faultsOfRingOnItsFace`, which counts how many ring pixels contrast enough with the button's own face. Neither looks at what lies around a widget. A card whose ring is tuned to its dark face can pass both checks and still be invisible on the page. I want a check that measures the ring against the page colour next to the card.

I plan a helper, `faultsOfRingAroundIt`. It takes the focused picture, runs `faultsOfMark` first and returns its faults if there are any. It then takes the plain picture and samples the page colour at row 0, `kReach` plus half the card's width in. I sample above the card's middle because the neighbouring cards stand close on either side, so a side pixel could be another card. The helper recounts `standingOut` from `focusMarkOf` against that one colour with `keyboardfocus::kEnoughContrast`. It reports the count in the same style as the face check, so failures read alike.

The first test, `aCardsRingStandsOutOnThePage`, needs three cases:
- the Custom Image card chosen with a folder set;
- the Custom Image card unchosen with no folder, reached by an arrow from the chosen gradient card;
- the gradient card chosen.

Only the Custom Image card has a one-coloured face, so only it also gets `faultsOfRingOnItsFace`. A gradient face has no single colour to compare against. The face check takes its own pictures, so before it I bring the ring back by a mouse focus, then Tab and Backtab. If the card is not the chosen one, I focus the chosen card by mouse and press Right again, because re-entering the row lands on the choice. The fix itself, probably a ring colour per card or an outline that contrasts both ways, lives in the card styling code and still needs a look.

The second test, `aRowIsEnteredAtItsChoice`, pins down how a row is entered. A row is a `QButtonGroup`, hence the new include. The test clicks the first member and tabs onto it. Then it either clicks another member, which moves the choice while the focus stays put, or presses an arrow, which moves only the focus. The break-screen cards use the arrow path because their arrow leaves the choice alone.

The test then leaves the row and comes back both ways: out by Tab and in by Shift+Tab, then out by Shift+Tab and in by Tab. Each time the focus must land on `checkedButton()` with its ring shown. Space must leave the checked button unchanged and keep the focus there. Finally the given arrow must move the focus off the selection but stay within the row.

One edge case needs care. The gradient picker's "+" sits on the gradient card. Coming back with Shift+Tab reaches the "+" first, since it comes after its card, so when the focus lands on a child of a row member I press Shift+Tab once more. Each row's settings are reset first: the wallpaper path is cleared and custom wallpaper disabled, so the gradient card starts chosen.

The behaviour these tests demand probably needs a focus-entry rule in the shared keyboard focus code. That rule would redirect Tab entry into a group to its checked button and stop Space from re-choosing. I still have to find where that belongs. The picker's own key handling is covered by its separate tests.